When the user clicks "Jetzt" right after the prompter appears, the exercise window still takes noticeable time to show. This is because the warm child process is only started once the prompter is already asking. The window should be ready earlier, as the prompter draws near. If the prompter is then delayed and never asks, the early child should not linger and waste resources.

Today the main dialog's PrepareExerciseWindow hook takes only a Ready flag. AskPrompter calls it with true just before showing the prompter and with false when the user chooses later. So the child is started when the prompter asks, and a quick "Jetzt" can arrive before the child is ready. The scheduler can signal PrompterNear, and I want to start the child then. The risk is that the prompter is near but has to wait, for example because it is held back. A plain Ready=true would then leave a child waiting with nothing to show.

So I extend the hook to take ForMs. The near case passes kNearPrepareMs (30000). AskPrompter passes 0, meaning no limit, and that call must cancel any pending end so that it keeps the child already made ready. The process side takes care of that. Both AskPrompter call sites and any test hooks using the one-argument std::function need updating. A test should pin down two things: a child prepared with a short limit ends by itself, and a later call without a limit keeps the same pid alive.